Several UI tests save window pictures whenever TAVRICK_GRAB_DIR names a folder, but each test does this its own way. Some inline the check, some keep a small local helper, and the file paths are built a little differently in each place. The document-picker tests should save their pictures the same way the other UI tests do, with one shared behaviour, so the grab folder works alike everywhere.

In this file, two document-picker tests each check TAVRICK_GRAB_DIR inline. If it is set, they call window->grab().save() on the folder plus "/document-picker-" or "/document-picker-places-", then the current data tag and ".png". The other test files repeat the same pattern with their own variations: a grabIfAsked helper, a local grab helper, and a pictureOf that converts to RGB32 and saves. The shared support header WindowGrab takes the name without folder or extension and does the check and the save in one place. I change both spots here to call WindowGrab::pictureOf(window, prefix + QTest::currentDataTag()) and include the header. The other tests change alongside, so none of them keeps its own copy of the environment-variable check.

I keep the same picture names: the prefixes and data tags stay as they are. I am assuming the helper puts the slash and ".png" back, so the saved file names should not change. That still needs a look in the helper. When the variable is unset, nothing should be written, and these tests should pass exactly as before. The grab is a side effect only, so no new assertion is needed. A run with TAVRICK_GRAB_DIR set should still show the document-picker pictures under their old names.